While the updater asks the server for the collection's size and downloads the version file or the collection, the station's link is not served, so it stalls for as long as the request takes. The link should keep being served during all of these waits, as it is under every other wait.

Http_Download already accepts an eachStep callback and runs it between 1 ms polls, but the update code never passes one. Http_ContentLength has no such hook at all, and it probably blocks in a single call until the HEAD request ends or times out. I will give Http_ContentLength a trailing eachStep parameter with an empty default, so existing callers still compile. The update calls for the size, the version file and the collection will then pass System_ServeLink. For that the update file needs the system header.

The download's multi-handle loop is the part both requests need. Copying it into the HEAD path would duplicate the perform, info-read, timeout and poll logic. Instead I'll move it into a shared RunTransfer helper that returns the CURLcode and fills a reason. Http_Download must still mark sink.tooLarge when the result is CURLE_FILESIZE_EXCEEDED, and it must keep treating an early end without a done message as a failure. An empty eachStep has to be skipped. Tests should check three things: the callback runs repeatedly during a slow HEAD, a timed-out HEAD yields 0, and an oversized download is still refused.